On a first start the plugin's presets folder is empty, so no start-up preset is found and the factory presets never appear. The factory bank should be put on disk once, the first time the plugin starts. A "Factory" folder the user has edited or emptied must never be touched.

Today the constructor resets every parameter to its default, then calls settings->loadSettings() because the settings fix the presets folder, then findInitPreset(), then sets currentPresetIndex to 0. Nothing puts files into that folder, so on a fresh machine findInitPreset has nothing to find. The fix is to install the bank right after the settings load and before findInitPreset, so the start-up preset comes from the bank.

I keep the installer out of the processor and call it with settings->presetsFolder. It does nothing when a "Factory" sub-folder already exists, and it writes into a hidden staging folder that it then renames, so a half-failed start leaves nothing behind. Tests need a switch to keep the bank out: a data home with an empty Factory folder should build processors that start at the defaults with no preset name. The default case should find the init preset from the freshly written bank.